The test of Bragg positions on a Rowland circle works out its expected position from whatever 2d value the crystal table returns, using a Rowland radius kept in the test. If the LiF or TAP entry in the crystal table were wrong, the expected value would be wrong in the same way and the test would still pass. The two closing checks against 134.6 and 77.5 mm use a loose 0.05 tolerance. The test should hold the crystal table's 2d values and the absolute spectrometer positions for Fe Kα on LiF and Si Kα on TAP to the documented figures.

Right now BraggPositionsOnARowlandCircle calls MiscGetCrystalParameters for each case and computes the expected position as 2 × kRowlandRadius × tabulatedLambda / twoD, where twoD is the value the code under test just returned. It then checks XrayCalculatePositions for spectrometers 1 to 5 against that value within 0.02 mm. The 2d from the table feeds both sides of the comparison, so a bad table entry cancels out. Only the two trailing EXPECT_NEARs tie the formula to real numbers, and they use the literal 2d values with a 0.05 tolerance, so they never touch the table at all.

I want the test to check each input and the output separately. For each case I'll give the 2d value the crystal table should hold, 4.0267 Å for LiF and 25.757 Å for TAP, and check the returned twoD against it with EXPECT_FLOAT_EQ. twoD comes back as a float, so I'll store the expected values as float literals so that the ULP comparison matches exactly. I'll also give the absolute position, 134.623 mm for Fe and 77.458 mm for Si. The position check stays at 0.02 mm. The comment already explains that tolerance: line energy tables differ by well under 1 eV, and the 7-digit unit factor moves L by less than 0.02 mm.

With the expected positions written as literals, the test no longer needs the Rowland radius constant or the tabulated wavelength field. I'll drop both, along with the trailing EXPECT_NEARs, because the per-case position checks are tighter. The test keeps checking that Shell.ErrorFlag stays false for every spectrometer, and it keeps the SCOPED_TRACE on the element name, so a failure still shows which element it came from. I'll rewrite the comment to say the 2d values come from the crystal table and to quote the positions to three decimals.

Once the change is in, the test fails in either of two cases: the LiF or TAP 2d in the table changes, or the position calculation moves by more than 0.02 mm from the hand-computed figure. That failure comes on its own and does not depend on the two staying consistent with each other.